When the screen size changes, pages stay at the size they had when first laid out. Two kinds of view keep their old frame: views laid out with constraints, and a view controller's view inside a container. Both should follow their superview's new bounds, as UIKit does, so pages resize with the screen.

Today layoutIfNeeded gives a constraint-based subview (m_translatesAutoresizingMask false) its superview's bounds only while its frame is empty. Once it has that frame it never gets new bounds, so a later screen size leaves it at the old size. With no solver, I need to remember that the frame came from this fallback. I'll use a flag on the view that layout sets when it assigns the bounds and that setFrame clears. That way, once anything else places the view, the fallback stops overriding it. Checking the frame against the old bounds would be the other option, but it can't tell an explicit frame that happens to match from a derived one.

Autoresizing controller views need separate handling. When setFrame changes the size, any subview that has a view controller and exactly filled the old bounds at origin zero gets the new bounds. This stands in for flexible width and height, and the change cascades recursively through containers. Tests should cover three things: a resized root reaches a nested page, an explicitly framed constraint view keeps its frame, and a same-size setFrame does nothing.